The name-table test builds its expected "NN+MM" counter names by hand-padding and concatenating strings. That is hard to read and differs from how the other tests build labels. The expected names should be written so the zero-padded format is obvious at a glance, with no change in what gets checked.

Right now the test for midiCCNumberNames checks entries 127 through 158. It builds each expected string by prefixing "0" when n is below 10, then appending the number, a plus sign and n + 32. The result is correct, but the two-digit padding is hidden inside a ternary. Other test files are moving their label building from std::to_string concatenation to fmt::format at the same time, so this one should match.

A "{:02}+{}" format states the intent directly. For n from 0 to 31 it gives the same strings as before: a zero is added only for single digits, and n + 32 never needs padding. I also make the local const, since it is never modified. The assertions and the loop bounds stay the same, so the test still pins down that the lower counter is zero-padded to two digits and the upper one is not. The file needs to include fmt/format.h. The build setup probably already links fmt for the tests, but that still needs a check.